When a request to a BACnet device times out, its clean-up retires every record under that invoke id on the device. It does so even when a newer request has since been given the same id, or an earlier request's answer under that id is still waiting to be applied. Those records vanish and their answers are lost. A time-out should retire only the records of the request that actually timed out.

Today the time-out path works on bare invoke ids. HandleExpiredInvokeIDs takes each id in m_expired, and wherever the device's map holds entries under that id it pushes the id onto expiredInvokeIDs through SetExpiredInvokeID. It then walks that list and calls DeleteInvokeID(id % 256) and DeleteExpiredInvokeID. Nothing ties an expired id to the request that timed out. Once the stack hands the id out again, a newer open request's records go with it, and so does an answered one whose result has not yet been applied. The second list and its separate mutex only carry this id-only view around.

Each record in mInvokeID already holds a request number, and RequestOwner pairs a device with a request. So the expired entry should carry the owner it was stamped with before the id was released. I'll give it a small ExpiredRequest type. Then DeleteTimedOutRequest(invokeID, request) can erase, under m_invokeIDMutex, only the entries of that key whose request matches exactly, and return the count. I won't reuse DeleteRequest, which erases every entry with request at or below the given one: that fits an answer, but for a time-out it would drop an earlier request's pending answer. With the per-device list gone, expiredInvokeIDs and m_expiredInvokeIDMutex go too, and the header's lock note shrinks to one mutex. The handler skips entries owned by other devices, and it logs only when something was removed.

A test should put four records under one key for requests 4, 5, 5 and 6, with two objects. Deleting request 5 should remove exactly two. An unknown request should remove none. DeleteRequest(7, 4) should then still behave as an answer does. The polling tests and the harness have to switch to the new element type.